Modify bill operating mode (header 153) has its own command class with a hand-written constructor and reply handler, even though it only sends a destination and a mode byte. That boilerplate should go, with the command behaving as every other simple fire-and-acknowledge command does.

Right now CccTalkH153 is declared as a CccTalkHeader subclass that takes a destination and a mode and overrides ProcessReply. Its neighbour CccTalkH152, the request for the bill operating mode, keeps a real reply handler. The modify side is probably a simple command: it sends one byte (bit 0 for the stacker, bit 1 for the escrow) and expects an acknowledgement. Other headers such as 001, 228, 192 and the recycler commands are being collapsed into aliases of CSimple keyed by an EHeader value, so H153 should follow the same pattern.

I turn it into an alias, CSimple<EHeader::ModifyBillOperatingMode>, and include simple_commands.h. Call sites that build it from (destination, mode) should still compile, as long as the CSimple constructor takes the destination first and then the data bytes. I still need to check that. I also need to confirm that the simple table row for ModifyBillOperatingMode exists and gives the same reply text and return code as the old ProcessReply. Then I remove the old out-of-line definitions. A test should check that the request bytes carry the mode unchanged and that an ACK reply is handled exactly as it was before.